Talmo and Quessa graphics devices never set up any voltage control. Tools cannot read or set voltage on these boards, and the device reports no voltage or VID voltage capabilities. TX10 Talmo boards should get a BIOS-backed voltage control with its capabilities. Both families should check for VID voltage support and advertise it only when the BIOS provides VDDC. The set-up steps should appear in the constructor trace log in the order the controls are built, so support engineers can see at level 3 what each board chose. The existing trace-order test should be extended to cover this.

The constructor trace test runs the probe with loglevel 3 against a four-board fixture. It filters the log down to known section markers and compares the order. For each of the three Talmo boards it expects Thermal, Current, MC, ROM, PCIE and XPLL, then the XPLL value and the CVIPControl line. For Quessa it expects the "== ... ==" sections. Neither device family builds a voltage control today, so no voltage markers exist and none are expected.

Both device classes build their controls from a ControlRows table. I add the voltage work as rows there rather than as ad hoc code in a constructor, and I place them just before the Thermal Control row. That keeps the build order and the trace order matching. Talmo gets a "Voltage Control" row gated on IsTX10 that installs the BIOS voltage control. Its follow-up step traces "VoltageControl Detected" and adds the voltage capabilities, or traces "VoltageControl not available" when GetVoltageControl() is null. After it comes a VID row that creates the VID control, keeps it only if HasVDDC(), and sets kCapabilityVIDVoltage. Quessa gets only the VID row, and it also sets kCapabilityVIDVoltage2.

Some edge cases matter for the expectations. On non-TX10 Talmo boards the test still expects the "Voltage Control" header, followed by "not available". So the row machinery probably traces the label and runs the follow-up step even when the build condition is false. I should confirm that against how the existing Thermal and MC rows behave. The fixture boards apparently carry no VDDC, so every device should trace "VID Voltage Control not supported". The Quessa message has no class prefix, unlike the Talmo one, so the marker list needs both spellings. In the fixture only the first Talmo board counts as TX10. I express that as the first device added, using expected.empty(), rather than hard-coding an index.

Beyond the two device files, the test's marker list needs the new message texts. These are "Voltage Control", the "using QupaBIOSVoltageControl" line, "VoltageControl Detected", "VoltageControl not available", and both VID "not supported" forms. Any throw from the new rows is caught with Catch::kWhat, so a BIOS that cannot be read should not abort device construction. I still need to check that the voltage headers exist and that the capability flags are defined.

The test should pin down the ordering. For the TX10 board that is the voltage header, the BIOS control line, Detected, then VID not supported. For the other Talmo boards it is the header, not available, then VID not supported. All of these come before Thermal Control. For Quessa, VID not supported comes before "== Thermal Control ==". Every other expected line stays as it is now.